Searching customers at startup has to wait until the index is opened and the whole data folder has been looked over. Indexing history entries is also slow because files are looked up even for entries that have none. Customers should be searchable right away, and indexing should go faster.

Today the worker opens the index, scans the folder and only then emits started. The customer and schedule tables are re-read in scanFolder when they have changed. So the first search waits on both the index and the scan. I want to expose a separate readTables() on the engine that reads the customer, schedule and parts tables on their own. The worker can call it first, report the customer count, and then open the index and scan. After the scan it can re-run the query, and the started signal no longer needs to carry the rebuilt flag.

For history, historyDocs asks for both memo paths of every entry with a log key. I'll keep entryFiles_, the set of history-group file names the last scan saw, excluding User_ files, and open only memos named in that set. A memo written after the scan also changes its group's stamp, so it should be picked up on the next scan, although the watcher path still needs a look. A test should pin down two things: started is emitted with the customer count before the index opens, and entries whose memo files are absent are skipped while an existing memo is still indexed.